The sound output has no volume control. Every clip always plays at full scale, so the only way to make the game quieter is system-wide. I want a master volume, from silence to full, that applies at once to every sound, including ones already playing. It should survive closing and reopening the output.

Right now Mix adds every voice into the Sum scratch buffer in SDL's audio thread. It then clamps each sum to -32768..32767 and writes it out. The clamp is the only place all voices meet, so a master volume belongs there. Putting it anywhere earlier would miss sounds that are already playing. I'll scale before clipping, not after. That way, overlapping copies that would clip together at full volume come out clean at half volume. I'll do the multiplication in 64 bits, because a sum of many full-scale voices times the volume could overflow int. The volume is set from the program's thread but read by the audio thread, so it has to be a std::atomic<int>. In Mix I'll read it once per buffer rather than once per sample.

SetVolume should clamp to 0..100. The volume is a member separate from the device, so it probably stays intact across Close. A test should confirm that. I'll pull the per-sample work into a static function so tests can call it directly. The cases to cover are: full volume leaves values unchanged, half volume is symmetric around zero, a large sum no longer clips at half, zero gives silence, and 256 full-scale voices don't overflow. I also want a recording test where two copies of a clip at half volume have half the peak.